The online tests each carry their own copy of the wait-for-the-callback helper. One file has an `awaitAnswer` that takes a `std::function`, and another has a one-off echo `Outcome` struct. I want a single shared helper for waiting on a callback-style call's answer, so the test files stop duplicating it and stay short.

The account-client tests have a private `awaitAnswer` in an anonymous namespace. It takes a `std::function<void(std::function<void(const Value&)>)>`, so callers can't pass a plain lambda: the template parameter can't be deduced through `std::function`, and each call needs a wrapper written out. The client tests roll a separate `Outcome`/`getEcho` pair that does the same wait. I'll move the helper into the shared online-test header next to `configFor`, in the `OnlineTest` namespace. It will be templated on the value type and on an arbitrary callable. That lets callers write `await<Profile>([this](auto done) { ... })` and the generic lambda receives the answer callback directly.

The behaviour stays the same. It waits up to 5000 ms with `QTest::qWaitFor`, warns "the call was never answered" on timeout, and then returns a default-constructed `Value`, so a missing answer shows up as an empty record. The header needs `<optional>`. The two test files drop their local copies and add `using OnlineTest::await`. The client test's `getEcho` can then return just the status as an `int`.